The video screens build their clip records from raw feed dictionaries. They look fields up by string key, so a misspelled or missing key fails silently. I want the video lists built from the typed story records the article screens are moving to, so both paths read the same fields the same way.

Today `VideoScreenSupport::videosWithStories` takes a `platform::Value`, walks its array and hands each dictionary to `Video::withStory`. `Video::withStory` reads "title", "image", "guid" and the other fields by key. When `progIdFromGuid` is set, it takes `story["guid"].string()`. I am changing the declaration to take `const std::vector<Story>&`, in line with `ArticleItems::articlesWithStories`. `Story` only needs a forward declaration in this header. The guid then comes from the optional `story.guid`, falling back to an empty string. That should match what an absent "guid" key gave before, though I should confirm that `string()` really returns empty for a missing key. Since the size is known, I can reserve the vector up front.

Every caller has to convert at the boundary. `VideoListLoader` now gets its list from `takeStoredList` or `readFeed` as a return value and passes `Story::listOf(*stories)`. The front-page caller probably needs the same change. I am keeping a `Value` overload of `Video::withStory` for other users. A test should pin down that a stored list and a fetched list give identical videos. It should also check that guid-derived progIds are empty when the guid is missing.